The Chinese translations use mixed terms for the same idea. Some strings render "managed" as 托管 or 受管理 instead of 受管, and some use 配置文件 for a profile instead of 配置. Users should see one word for each concept. The catalog should be checked so the drift cannot creep back.

The catalog integrity tests already check that every fixed text and core error message is translated and that no translation is empty. They walk tableOf(language) for each language. Nothing checks wording, so a translator can write 托管 in one string and 受管 in another, or 配置文件 where the rest of the catalog says 配置. Chinese readers would then think these are different things. In this catalog 配置 means a profile and 设置 means a setting.

I'll add a test, KeepsEachTermConsistent, with a small list of (language, term) pairs to avoid: 托管, 受管理 and 配置文件 for Chinese. For each pair it scans that language's table and fails if any translation contains the term, printing the language via toRaw, the key and the text. A plain substring ban is enough here. 受管理 contains 受管 but not the other way round, so banning it does not catch the preferred term. The list can later hold other languages. Any current Chinese entries that use these terms probably need rewording so the test passes.